Publishing a site to a git repository over HTTPS only works when the host's certificate chains to one of the system's authorities. Hosts that run their own certificate authority, such as a company's git server, are refused, even though the user already has a Trusted CA File setting (or --cacert on the command line) for other kinds of upload. Git publishing should honour that file, and a token given as the password should log in.

Today the remote's certificate callback leaves web certificates to libgit2. That means only the system's authorities are ever consulted, and the trusted CA file the user gives is never passed into the git branch settings. The only path that works is SSH. Its host key is checked in the same way as for SFTP, and there is already a test against the tests' sshd, but nothing covers smart HTTP over TLS at all.

I'll carry the CA file into the git settings. When libgit2 reports an X509 certificate it found not valid, and a file was given, I'll verify the certificate myself against that authority and the host name, and return GIT_ECERTIFICATE if that fails. Adding the authority on top of libgit2's verdict seems better than replacing libgit2's check or telling it to skip verification. It keeps the system's trust as it is and only widens it for the one file. GIT_ECERTIFICATE then needs its own failure message, pointing at the Trusted CA File box and --cacert.

The test needs a real HTTPS git server, so I'll add a test support helper wrapping a Python script server that issues its own authority. The test has to pin down both refusals and the success. A wrong token must give "refused the login", and that message probably already exists for bad logins, which I still need to check. Clearing the CA file must give "could not be verified". In both cases nothing may reach the branch, so the commit count stays at zero. Only then does a correct upload leave exactly the site's files on the branch.